The Convert button on the main window does nothing. Clicking it should open the progress window and convert the clips in the list one after another with the chosen output profile. Closing the program mid-conversion should stop the running clip cleanly rather than tearing the engine down under it.

Right now the main window header knows only the message port and some startup flags, and HandleMessage ignores every message. Nothing drives a conversion. I'll add a ConversionRun pointer (forward-declared in the header) and create it in FormCreate after the port, giving it the window handle. Then TB_ConvertClick checks that a profile is chosen, stops the preview, attaches the run to ProgressWindow with callbacks for the chosen profile and the clip snapshot, and shows it modally. I'm passing callbacks instead of a fixed list so the profile and clips are read when the run actually needs them. When the engine finishes a clip it posts WM_CONVERTDONE. HandleMessage forwards wParam to ConvertNextClip as the end result, and the run decides whether to start the next clip or stop.

The edge case is shutdown while a clip is still running. FormClose aborts the run if it exists, and FormDestroy aborts it before the engine is unloaded. Both wait up to a bounded time for the clip to end. A test should check three things. Converting with no profile chosen opens nothing. A done message moves the run on to the next clip. Closing during a run aborts it before the engine is unloaded.